The CLI resolves engine ordinals with its own copy of the lookup: the bounds check, the table access and the cast. That logic should come from the engine's shared binding code so it doesn't drift. The CLI's wording for a missing ordinal and its exit-on-failure behaviour must stay the same.

Today cli::Bind reads g_MervaneOrdinals directly. It accepts an ordinal only if it is greater than 0 and below kMervaneOrdinalCount. When the entry is null it prints "reelwright-cli: the engine does not offer %s (ordinal %d)" to g_Err and calls std::exit(1). Otherwise it reinterpret_casts the entry to F. The header pulls in mervane/Exports.h only for this. I want to delegate to mervane::BindOrdinal from mervane/Bind.h and pass it a failure callback. That way the bounds rule and the cast live in one place, and the CLI-specific reporting stays in the CLI.

The callback becomes a [[noreturn]] free function, MissingOrdinal, declared in the header and defined next to g_Out and g_Err. That source file now needs <cstdlib> for std::exit. I still need to confirm that BindOrdinal rejects exactly the same range, including ordinal 0, and that it accepts a function pointer of this shape. CLI_BIND itself is unchanged. A test should check that an out-of-range or null ordinal prints the same message and exits with status 1, and that a valid one still binds.